An event that is logged before the engine has taken in the consent kept from earlier launches is currently written under the consent in force at write time, narrowed by its own denials. That lets a consent choice made after the event decide for it. Each type the event was logged without should instead take what the kept consent says (a stored CMP choice, persisted settings, the Info.plist), and never a later choice.

Today the writer handles a provisional loggedUnder by building the current state with fromConsent(context_.consent()). It then narrows consentSignals with ZIVNarrowerConsentSignals and ORs in adUserDataDenied. So a grant or denial the app makes after the event, but before the write, leaks into that event. The fix needs a separate record of what the stores alone said. I plan to keep that on the measurement context as ordered layers of (settings, source). I rebuild it by replaying each layer into a fresh ZIVConsentSettingsUtil through updateSettings, so that merging and diagnostic digits match the normal path. Defaults, delegations and calls from this launch stay out. Replaying keeps me from duplicating the merge rules.

The header needs a static fromSettings that takes a vector of dictionary/source pairs. That means including vector, utility and the value header. The writer then passes the kept state to ZIVEventConsent for every event that carries a logged state, so there is one rule, and passes null when the event is not provisional. There are edge cases. An empty or nullopt layer still produces a state that sets nothing, and the kept state stays null until the first take-in. Tests should check that the kept consent reflects the stores before any consent call, and that a provisional event ignores a later call.